When a replace fails, the run sends NewContentKept, and the new content stays behind as "tmpSymLib.$$$" in the current directory. A host that wants to tell the user where that file is can only copy the name from a comment. Hosts need that name from the same header as the notice, and it must always match the file the run really writes.

Right now the name exists as the literal WorkingFile::kName. The comment on RunNotice::NewContentKept repeats it as plain text. A host that reacts to the notice would have to include the WorkingFile header, which pulls in FileSystem.h and LineWriter.h, or hard-code its own copy that can drift. I could expose the WorkingFile header to hosts, but that leaks internals. Instead I put an inline constexpr kKeptContentName in namespace kestrin, next to RunNotice, and point the comment at it. WorkingFile then includes kestrin32/RunServices.h and sets kName from it, so there is one source.

I still need to check that the unqualified kKeptContentName resolves inside WorkingFile. That depends on whether WorkingFile sits in namespace kestrin. The help text in CommandLine still spells tmpSymLib.$$$ inside a long German string. That needs a look and probably a follow-up, because it can drift the same way. A test should pin down that WorkingFile::kName and kKeptContentName compare equal as strings. It should also check that a forced failed replace leaves a file under that name in the current directory and leaves the library untouched.